The gateway and device API sources and their tests have drifted from the project's formatting rules. Declarations wrap at an older, narrower width, enum trailing comments are misaligned, and include order is inconsistent. Reformat these files so they match the configured formatter, changing no behaviour.

In this header, the GatewayRecLog enumerators have their trailing comments padded one space more than the formatter wants. The GatewayCall declaration is wrapped as if the column limit were narrower than the one now in force. The definition of GatewayCall, and both the declaration and definition of RunGatewayMethod, wrap the same way. The tests break lambdas and raw string concatenations differently from what the formatter produces. Two sources also have includes in an order the formatter would change. The simplest fix is to run the formatter over the affected files, not to edit them by hand, so the results agree with what it will emit later.

Nothing semantic should change. Parameter names, types, order and comments stay the same, and string literals, including the Chinese labels and expected JSON, must come through byte for byte. The include moves are probably the point that needs a look. One moves a boost header into the standard group, and the sorting should not break any dependency on include order. The existing tests are the check, and they should pass unchanged.